The heap test that checks small records of every size class, scanned and unscanned, runs longer than it needs to outside stress mode. It should finish faster without losing coverage. The single-line conditional assertion should also be written in a clearer, braced form.

In the non-stress case, SmallRecordsAreDistinctZeroFilledAndSurviveCollections allocates `per` records, currently 3000, for each of sixteen sizes ranging from 0 to 3000 bytes. It also drops garbage of the same sizes so that reclaimed blocks get reused, and it checks that none of the records overlap through collections. The loop grows with per × sizes, and probably more than that, because the distinctness check covers the cells array. That makes the test heavy. I plan to lower the non-stress count to 1000. Reuse of freed blocks will still be exercised for each size class. The stress count of 20 stays as it is, since stress mode already keeps runs short. I prefer this to removing entries from `sizes`, because every class boundary in that list (15/16/17, 2046–2048) is a real edge.

The other cleanup is the statement `if (scanned) ASSERT_EQ(...) << "size " << n;`. Gtest's ASSERT macros expand to code that includes their own if/else. Using one as the unbraced body of an if is a dangling-else hazard, and some compilers warn about it. Adding braces keeps the meaning identical: scanned records must still start zero-filled up to n bytes, and the failure message still reports the size.